The viewer's terminal handling has a few rough edges. On a narrow terminal the status rows are not cut at the right edge. A write that reaches the corner leaves the cursor there, so later text can land in the wrong place, and part of the line can go missing. A mouse report is handled differently depending on the terminal description. A key sequence or character that is still being read should carry over between key reads instead of being dropped. The start-up failure messages should be the shared project messages. Both status rows should fit any width.

Right now `Terminal::frame` builds the second status row in pieces. It `mvwprintw`s the offset, size, percentage and speed, then `waddwstr`s the command word. Only if that call does not return ERR does it print the " (timeout/delay)" tail ending in "\n". The comment explains why: a word that runs into the window's corner ends the line. So on a narrow terminal the tail simply vanishes, and whatever reached the corner leaves the cursor parked there, where the next write overwrites it. The help row in `layout` has the same weakness, because `mvwprintw` of `kKeyHelp` is not bounded by `COLS`.

I'd rather format the whole row once, as wide characters, into a fixed buffer through a `format_status` in the status code. Then I write only as much of it as fits. That part needs a `fitting(row, cols)` that counts display columns, not characters. A wide CJK character that would cross the edge has to be left out whole and not split. Before writing, I `wmove` to the start of the row and `wclrtoeol`, so a shorter row never leaves old text behind. After that I `waddnwstr` with the fitted length. The help row gets `mvwaddnstr(..., COLS)`. Doing it this way means the layout of the row can be tested with no curses at all. That is better than tinkering with curses return codes.

The status tests should pin down the exact row for ordinary values. For a plain ASCII row they should check that `fitting` gives the plain prefix at many widths: 0, 1, the field boundaries, the exact length, one past it and far past it. They should check that a wide character at the edge is dropped until two columns are free. They should also check that extreme counts (INT64_MAX offsets, INT32_MIN timeouts) and the longest command word of control bytes still fit the buffer without being cut short.

That row also shows the delay. Reading has dropped `raw_delay`: `delay` now holds the record's own delay and `pace` leaves it alone. So the status built in the player takes `pb.delay`, and the fuzzer's check on pacing becomes `delay` unchanged and `timeout` equal to the result.

For keys, a fresh `KeyScan` is built on every call to `key`. Any state it holds when `key` returns is thrown away. I'm moving it into the class as `scan_`, so a sequence or multibyte character under way survives across reads. The scan can also hand back a code to be read `again`; that code goes through `scan_key` first, before anything new is read. Inside a sequence, the wait comes from `scan_delay_ms` instead of a flat `kEscapeDelayMs`. The suspend-aware wait only applies in the text state, as before.

Mouse reports: with `keypad` on, a terminal description that knows the mouse makes curses decode a report into `KEY_MOUSE`, while other descriptions pass the raw bytes through. We never ask for the mouse. So `keyok(KEY_MOUSE, FALSE)` makes every description deliver bytes for the key scan to swallow whole. The start-up failures now return the `plumbing::message` constants, and the header should say so. Last, `seeked` exists only for the fuzzer's checks. Instead of keeping empty stubs on `Terminal` and the scripted test terminal, the player calls it only where a `requires` expression finds it.